A monthly-paid worker whose month is only partly worked, for example because a vacation falls inside it, still gets the full month's salary item on the receipt. Bases that are derived from the salary come out wrong for the same reason. The salary of a monthly-paid worker should follow the days actually worked. When a vacation moves out of a month, that month's salary should come back.

Right now SalaryBase, which serves selectors 10 and 23, multiplies the salary base by dayFactor only when the item's unit is kPercent. Every other unit returns the base without that scaling, so the salary item of a monthly-paid worker never shrinks when the month is short. I'm keeping the existing unit logic and adding one more case. When the item code is kSalaryItem and MonthlyPaid(c) holds, the base also scales by dayFactor. I'm not making every non-quantity item proportional, because that would change items that are meant to stay whole. The new month_salary.h header holds MonthlyPaid, MonthSalary, PaySalaryForDays and ReceiptVacationDays so that the other call sites share a single definition.

Other places have to change with this. ItemDayFactor has to subtract the receipt's own vacation days, except on a vacation calculation, or else dayFactor would still be 1. RecalculateReceipt has to call PaySalaryForDays. The entry dialogs should check input against MonthSalary rather than baseSalary. SpreadVacation has to restore the salary item for a stored month that lost it. Tests should pin down a monthly worker with a mid-month vacation, an hourly worker whose pay stays unchanged, and a percentage item that keeps scaling.